The file layer is written as though it will only ever run on POSIX. Its header describes POSIX path resolution, umask-based permissions, errno codes such as EEXIST, and a file descriptor held in an int. Nothing says what a Windows build should do about letter case, separators, owner-only files, device and inode identity, or error codes. Names that the system code page cannot hold also have no lossless form. The interface needs to state the behaviour on both systems. Its descriptions and storage should be system-neutral, so that a Windows implementation can sit behind the same calls.

Today the header says NativePath turns each backslash into '/' and takes each component that exists in another letter case with its existing spelling. That is a POSIX emulation of Windows behaviour. On Windows the file system already ignores case and accepts both separators, so the resolution there only needs to turn '/' into '\\'. I want the top comment to describe both systems and to say that error codes are the system's own: errno values on POSIX and Win32 codes on Windows. Callers should test named kError* constants from status.h rather than raw EEXIST, ENOENT or EISDIR.

The bigger gap is narrow text. NativePath returns a std::string in the system code page. On Linux that is UTF-8, but on Windows it is the "ANSI" page, and any character that page lacks becomes '?'. A cache keyed on such a path, or a file opened through it, would silently refer to a different file. I keep the narrow NativePath because the C runtime's and the zip libraries' narrow calls need it. Next to it I add a UTF-16 form, NativeWidePath, plus overloads of GetNativeFileInfo and ReadNativeFile that take a wide native path. On POSIX those overloads simply convert to UTF-8 and delegate. Widening the existing functions in place would break the narrow callers, so I add overloads instead. The profile cache is the obvious first user. It should store the wide path, compare with NativeWidePath, and its FolderOf and IsAbsolute must understand backslashes and drive roots such as "C:\\".

File holds an int fd_, which cannot carry a HANDLE. I replace it with an intptr_t handle_ and a kNoHandle of -1. INVALID_HANDLE_VALUE is also -1, so one sentinel serves both systems and is_open stays a single comparison. The POSIX side then needs a small helper to cast the handle back to a descriptor, and the move constructor, move assignment and Open have to use handle_ throughout. In Open, a failed ::open returns -1, which still equals kNoHandle, so the check keeps its meaning.

Several documented behaviours need Windows meanings. Access::kOwnerOnly becomes a protected access list that grants only the owner full access, replacing the inherited one. FileInfo's device and inode become the volume serial number and the file index, which keeps the version identity that the profile cache compares. IsSymbolicLink also covers junctions and other redirecting reparse points. Refusing to follow links when writing fails on Windows with "the name of the file cannot be resolved". TemporaryFolder on Windows uses GetTempPath, and CreateTemporaryFile is described as Access::kOwnerOnly rather than mode 0600. I also want to document two behaviours the POSIX code already has: Open turns a folder into the is-folder error, and it narrows an existing file to owner-only when it is opened for writing with kOwnerOnly. DeleteFile should say that a folder gives kErrorIsFolder.

The text header has to match. ToSystemCodePage and FromSystemCodePage stop being inline UTF-8 wrappers and become real per-system functions. I add a SystemCodePageIsUtf8 query so callers can tell when narrow text is lossless. Other EEXIST and ENOENT users across the project probably need the same switch to the kError* names and still need a look.

For tests, I want a name with a character outside the code page to round-trip through NativeWidePath and be readable through the wide ReadNativeFile. On POSIX the wide and narrow GetNativeFileInfo calls should agree. A moved-from File should report is_open false. IsAbsolute should accept "C:\\x" and "C:/x" and reject "C:x". FolderOf should return "C:\\" for "C:\\x" and "/" for "/x".